In this test file, the anonymous namespace closes right after the MyTableSandboxTest fixture, so every TEST_F sits outside it. The tests' generated symbols then have external linkage and could clash with same-named tests elsewhere in the test binary. All fixture and test code should be file-local.

Right now the fixture MyTableSandboxTest, which holds the optional ScreenDriver `app`, is inside an anonymous namespace. That namespace closes just after the fixture, though, so each TEST_F is defined at namespace scope outside it. The test classes and registration objects that the macros generate therefore get external linkage. Another test file with a fixture and test of the same name could then hit an ODR violation or a link error. Per-file tests usually keep everything private to the file.

The simplest fix is to move the closing brace and its "// namespace" comment to the very end of the file, so it also wraps the last test, TheCharityShopsOwnWayBackOpensTheFirstTab. Defining the fixture outside the namespace would leave the tests exposed, so I won't do that. TEST_F works inside an anonymous namespace and nothing outside refers to these tests, so behaviour should not change. The existing tests still need to build and pass afterwards.